When a zmodem transfer ends, the final progress line gets cut to 79 characters along with everything else. Any ending text appended to it, such as a closing status or error note, can be cut off and lost. The final line should always show its full ending text, even if it wraps onto the next row.

ProgressLine builds its text from zmodemProgressText using verb_, name_, bytes_, a computed rate and errors_. It appends the optional ending after two spaces and then resizes anything longer than 79 characters down to 79. That cap is right for the repeated in-place redraws, because a line that wraps breaks the carriage-return overwrite. But the ending is only passed on the last drawing. When the file name is long, the truncation cuts away exactly the part that tells the user how the transfer finished.

I'll keep the 79-character cap for drawings with no ending and skip it when an ending is present. The last line may then wrap, which is harmless since nothing redraws over it afterwards. I won't shorten name_ to make room: the name is useful too, and a wrapped final line costs nothing. The padding still uses shown and width_ as before, so earlier and longer output gets blanked. A test should check two things: an intermediate line with a long name stays at 79 characters, and a final line with an ending keeps the whole ending text even when it goes past 79.